Tests that wait on asynchronous work use fixed timeouts in milliseconds, such as 60000 for a project load. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits can expire and fail tests that are otherwise correct. The timeouts should stretch with the environment's speed.

This fixture's setup reloads the tree from the registry, then waits on the projects object with vbDnWait for vbDnLoad using a literal 60000 ms limit before asserting IsLoaded. That literal is the same on every machine. The same kind of fixed limit appears in many other suites: WaitForSingleObject, WaitForMultipleObjects and MsgWaitForMultipleObjects calls with 1000, 5000, 10000 or 30000. So the fix should be one shared helper that every test calls, not per-file tweaks or one bigger constant here.

I'll wrap the value in testsupport::scaledMs from a shared testsupport/TimeFactor.h header and include that header here. The base number stays as it is, so normal runs behave the same, and only the scaling changes. Zero-ms polls and INFINITE waits elsewhere must stay unscaled, because they mean "check now" and "forever". The helper's own test should check that the default factor gives back the input unchanged.